The command-line tool's import and album commands write into a data root that Pagora itself, or a second run of the tool, may be changing at the same time, and nothing keeps them apart. The album command also writes its two contents files separately, after the spreads. An interrupted or overlapping run can therefore leave contents that point at pages they don't belong to, and the check command never notices. I want the writing commands kept out of each other's and the program's way. I want check to report leftovers of interrupted changes, and contents that don't match their pages.

Right now `albumHerstellen` builds an `Albumauftrag` from the root folder, project folder and program name. Once `AlbumBearbeiten` returns, it writes `r.MemoInhalt` and `r.MemoInhalt2` to the ".2" and ".8" contents files through `inhaltsdatei`. The spreads and their contents reach the disk at different moments. A failure between them, or another writer in the meantime, leaves pages and contents out of step. `pagora_werkzeug_befehl` opens the project and runs any command without coordinating with anyone.

The path pieces are being folded into one `z.ort` location object in the other files, and `inhaltsdatei` goes away. So the job should take `z.ort` plus the list. The album core now writes spreads as drafts beside their files and hands them over as a group, probably together with the contents. I drop the separate contents write here rather than keep a second, unsynchronised writer. I still need to confirm that the core really writes ".2" and ".8" as part of that final change. Otherwise the album's contents would simply stop being written.

For exclusion, I take `werkzeugSperre(z)` only for "import" and "album", after `oeffnen` succeeds. If the lock cannot be had, the command returns `Abgelehnt`. The `unique_ptr` holds the lock for the whole command and releases it on return. Reading commands such as showing pages or contents, or check, stay lock-free, so they still work while Pagora is open. Locking everything would be simpler but would block harmless reads for no gain.

Check gets two additions. It lists each path from `projekt::AenderungsReste(z)` as a leftover of an interrupted change. The message says the next writing call or program start cleans it up, so the user knows it is not something to fix by hand. It then runs a new `inhaltPruefen` over the reading part (`TextInhalt` against `TextSeitenDateiName`) and the help (`HilfeInhalt` against `HilfeSeitenDateiName`). For every contents line I strip trailing ASCII digits; I test `<= '9'` besides `isDigit()` so other Unicode digits don't count. A line with no trailing digits is a heading that continues on the next line and is skipped. The number is the page. Page count is the file size divided by `book::kSeitensatzGroesse`. A page in range is decoded with `Seitensatz::ausBytes`, and I look for a `Zeilenart::Titel` among lines 1 to 28. If none is found, the message says the page either doesn't exist (beyond the count) or has no heading. I report only the first mismatch per part and then break. One swapped file would otherwise produce a wall of messages.

Edge cases: if either file can't be read (limits 16 MiB for contents, 2 GiB for pages), that part is skipped silently. A missing file is a different problem from a mismatch. A page number of zero falls outside the range, so it is reported as a page without a heading. The album contents are not checked this way, since album spreads are bitmaps, not page records.

Tests should pin down several things. A page file replaced without its contents gets reported, with the part name and the entry's heading text. An entry pointing past the last page gives the "es nicht gibt" wording. Matching contents and pages give "Keine Probleme gefunden." A leftover draft file shows up in check. Import and album are refused while another holder has the lock, and check and the show commands still run in that case. The album run still produces both contents files.